In the main window's "Číselníky a nastavení" menu, the "Číselník závad" and "Číslování protokolů" entries are hidden placeholders, so users cannot open the defect code list or the protocol numbering settings. When the build includes the equipment windows, both entries should be visible and each should open its dialog against the current database. Builds without those windows should behave as they do today.

Right now buildMenus adds all three items of the codes menu ("Číselník závad", "Úprava revizních protokolů", "Číslování protokolů") in a loop and hides every one of them. The equipment dialogs now exist, but only in builds that define TZ_HAVE_EQUIPMENT_WINDOWS, so I can't just delete the loop. I'll follow the pattern the file already uses for reports with TZ_HAVE_REPORTS: put the includes for gui/defectswindow.h and gui/numberingwindow.h behind that macro. In the menu, the enabled branch adds the two real actions. Each one builds its dialog (tz::eq::TFCis_Zavad or tz::eq::TFCislaProt) on the stack from *m_dm.db() with this as parent and calls exec(), so the dialog is modal and goes away when it closes. The #else branch keeps the old loop exactly as it is.

The protocol-editing item stays a hidden placeholder in the enabled branch, so the menu keeps the same three items in the same order. I'm giving the actions the object names MI_Ciselnik and slovnprotokol1 so tests and other code can find them by name. m_dm.db() probably returns a pointer that is valid once the data module is open, and I should check that. A test should build with the macro, find both actions by object name, check that they are visible, and confirm the third item is still hidden. It should also check that a build without the macro still shows none of the three.